The self-download always hands out the running program as "Sorvendale.exe" with a Windows portable-executable content type, even when the server itself is a Linux build. A user who downloads from a Linux server gets a Linux binary saved as an ".exe" and labelled as a Windows program, which is misleading and confuses browsers and users. The Windows build should keep offering "Sorvendale.exe" as today. Any other build should offer the file under its own name with a generic binary content type.

Right now serve_self_download locates the running executable through platform::executable_path, sizes it, and writes fixed static header arrays. Content-Type is always application/vnd.microsoft.portable-executable and Content-Disposition always names "Sorvendale.exe", whichever platform the server was built for. The cause is simply that these headers are constants. So I need a per-platform answer to "is this a Windows program?" I'll add is_windows_executable to each platform backend, returning true in the Windows one and false in the other, so the serving code asks a question instead of carrying #ifdefs.

For the non-Windows case I considered renaming the download to something fixed like "sorvendale". But offering the binary under its own file name is more honest, since that is what the user actually gets. That name goes inside a quoted header value, so I keep only letters, digits and ".-_+" and drop everything else, which keeps quotes and control bytes out. If filtering leaves nothing, or only dots (".", ".."), I fall back to "sorvendale". Because the disposition is now built at runtime, the header arrays stop being static constexpr and become locals. The content type for non-Windows is application/octet-stream. The Cache-Control: no-store line stays.

Tests need to follow. The shared expected download head should use octet-stream and the test binary's own filename. The static-folder test that expects the PE type on "/Sorvendale.exe" should expect octet-stream. The Wine test should pin both the PE Content-Type and the "Sorvendale.exe" disposition, so the Windows behaviour stays fixed.